CMP gather files copied through a FAT stick come back with upper-case names, such as "CMP_000200.SG2". A folder of them is then not treated as a CMP list. They should still be recognised as CMP gathers and give the same phase-velocity curves as the lower-case originals.

Today IsCmpGatherFileName lower-cases the last four characters before it compares the extension with ".sg2" or ".coh", so upper-case extensions already pass. The "cmp_" prefix, though, is compared exactly. A name like "CMP_000200.SG2" fails at once, and the folder it sits in probably isn't flagged as a CMP list. The fix is to compare the prefix through the same Lower helper the extension uses. The size guard, the extension check and the number parsing that follows stay as they are. I could lower-case the whole name once at the top, but that would change what the later digit parsing sees for no gain. A mixed-case prefix such as "Cmp_" is also accepted under this change.

The test should copy a simulated line's .sg2 gathers into a new folder with upper-cased names and list that folder. It should then check that cmpList is set and that the resulting phase-velocity curves match those from the lower-case files.